The phone app can ask a camera for recorded footage over the peer-to-peer session, but the device ignores those requests. Commands 269 (start playback at a time) and 271 (change playback speed) fall through unhandled, and freeing all playback does nothing. Users cannot review past recordings remotely. Playback should start at the requested time and honour speed changes. It should stop when the phone stops video or disconnects, and the slot should then return to live mode.

Right now the command dispatcher handles live video, device info and a few other codes. Anything else, including 269 and 271, goes to the user hook or returns -1. Each slot in p2p_client carries only live-streaming state. The session_ops table can send video and commands but has no reliable-data (RDT) send, and free_all_play_back is an empty stub in the service file. Playback needs per-slot state: the playback engine's handle (ko_playback_t from ko_playback.h), the phone's request id, the start time in Unix seconds, the speed, and a speed-changed flag. It also needs a way to push data over RDT. I'm adding an rdt_send entry to session_ops and not calling vasq_rdt_send directly, so the lab fake can capture what is sent. That means every ops table, including the lab and recording fakes, has to gain the new member.

The start time is a Unix timestamp, and an int read of it risks overflow. So I'm generalising the existing json_int into a public json_number that reads int64, and keeping json_int as a narrowing wrapper for existing callers. Teardown matters. video_stop in a non-live mode should end playback, and disconnect should stop playback and reset the mode to kModeLive so the next connection starts clean. stop_playback assumes the caller already holds the slot's write lock, because both of those callers do. Tests should check several things: 269 starts playback and RDT data reaches the fake, 271 changes the speed, stop and disconnect release the handle and restore live mode, and large timestamps parse intact.